Today a failed read from the board reaches the screens as though it were a real value. It gets displayed, stored in the working data, and can even be acted on or written back. A failed read should instead show the empty mark "-" until a good read replaces it. It should never be stored or used, so a disturbed link cannot corrupt what the engineer sees or what the board holds.

Right now BoardScreen::showIndex takes whatever gLink->RSRead returns and puts it in LastRead. It then calls showRead(i, value) with a plain QString, so every screen treats the result as genuine. A failed read is therefore indistinguishable from a real one. frmCpfdDiag copies it into gSetup.ParamValue, and frmBMSetup and frmCpfdTune can drive check boxes from it and so write it back. I want the base interface to carry "nothing" explicitly. showRead will take a std::optional<QString>, and showIndex will keep the last good value in LastRead. An empty-string sentinel is the obvious alternative, but I'd rather not rely on it, because an empty or odd reply isn't clearly distinguishable from a real value. The optional makes every override decide what a failed read means.

Every override has to change signature and handle the empty case. Each should show kNotRead and skip any storing or acting. frmBMIO also needs to blank each bit label. A communication error still ends the pass before showRead runs. Tests should pin down three things: a failed read shows "-", it leaves LastRead and the working values untouched, and the next good read replaces the "-".